The parameterized RestingDepth tests for sweep correction show up in test output only under numeric indices like Depths/RestingDepth.SweepsCorrectOnlyWhatLiesBeyondIt/3. When one fails, you cannot tell which depth it was, or whether it was a shallow or a deep case, without counting. Each instance should carry a readable name that gives its depth and shallow/deep class.

Right now INSTANTIATE_TEST_SUITE_P for RestingDepth feeds a list of DepthCase values holding only a depth and a shallow flag. No name generator is given, so gtest numbers the instances 0 through 4. A failure report then says nothing about which penetration depth broke.

I could build the name inside the generator from the depth value itself. But formatting 0.45e-3 into a gtest-legal identifier means replacing dots and choosing units, and that gets fiddly. Putting a name field first in DepthCase and returning it from a small lambda is clearer and gives full control. The names may contain only letters, digits and underscores, so "Shallow0_45mm" uses an underscore in place of the decimal point. The names must also be unique. Adding a const char* first in the struct means every aggregate initializer must gain the name, so I'll check whether DepthCase is used anywhere else. The test bodies themselves don't change.